Importing the same exported CSV twice stores every report a second time and doubles the figures. A report that carries a report id should be recognised as already present and counted as a repeat. Reports without an id should still be imported as before.

The import test currently checks only one thing: an exported CSV loaded into a fresh store gives the same per-device figures as the oracle. The store now drops an append whose report id it already holds. Export also carries the report id along with arrival, device and body. So a second import of the same file should bring in nothing new for identified reports. I rely on the store for this rather than deduplicating inside the importer, so live appends and imports follow one rule. I still need to check that importCsv passes the report id column through and fills ImportResult.repeats from the store's outcome.

In the test I import the same csv string again with the same decoder and batch size of 500. I count the reports in data.reports that have a non-empty reportId. I expect second.repeats to equal that count, and second.imported to equal the total minus that count. Unidentified reports cannot be recognised, so they are counted as imported again. That edge is deliberate.